The "chart tool bar" option (TCharCom) in the main window is greyed out and does nothing. Users want to switch it on and get a small tool bar over the result chart, with zoom in and back-to-whole-chart buttons. It should appear only while the option is checked and the window is maximised or as wide as the screen, because only then is there room for it beside the chart's title.

Today TCharCom sits in DisableLaterCommands' list, so it is disabled, and nothing is built over Chart_AB. I'll take TCharCom off that list, create the tool bar (object name Panel3) over Chart_AB in the constructor after CreateListingWindows, and have one UpdateChartToolBar routine decide whether it shows. That routine passes Place the option's checked state ANDed with "wide". "Wide" means isMaximized(), or the form's width is at least the primary screen's available width. The null check on the screen matters on headless setups. The routine also returns early if Panel3 isn't built yet, because signals can fire during construction.

Visibility has to be recomputed on three triggers. The first is toggling the option, so ConnectCommands connects TCharCom's toggled signal. The second is a window state change, which I catch in event() after QMainWindow has handled it, keeping its return value. The third is a resize of the chart, caught by installing the form as event filter on Chart_AB. Resize also covers a user dragging the window to full width without maximising. A test should check that the bar is hidden with the option off. It should then maximise, settle, turn the option on and see the bar visible. Clicking ChartZoomIn should zoom the chart, clicking ChartWhole should unzoom it, and unchecking the option should hide the bar again.